Worksheets with long inline texts, such as notes of many lines mixing scripts, emoji, tabs and quotes, are read slowly by our XML scanner. Its text reading stops at every switch between ASCII and other characters, and such text switches constantly. I want these texts read faster. The scanner must still reach exactly the verdict libxml2 reaches, and must still hand the same cases to libxml2. That has to hold wherever a fault sits in a long text: a bad UTF-8 sequence, U+FFFE or U+FFFF, a control character, "]]>", a carriage return, an entity or a character reference.

The text path in the scanner walks byte by byte while is_plain holds, then stops to classify whatever comes next. For mixed-script notes that means a stop at nearly every character. I plan to push the text through a table-driven UTF-8 automaton in stretches of 32 bytes, with one shift per byte and no branch on the kind of byte. Whenever a stretch holds anything other than plain text characters, the existing byte-wise loop takes over from that stretch's start. The speed gain is not what worries me. What worries me is a fault that the stretch reader wrongly lets through, or a fault that ends up blamed on the wrong path.

So the test matters more than the mechanism. The existing table in cases() checks one fixed document per case against libxml2. It cannot place a fault at chosen positions relative to stretch boundaries. I want a separate test that builds a long text from three copies of one line in many scripts. The line includes "a]]b", a tab and a newline, so that near-misses of markup are covered. The test then injects each fault at a series of byte offsets: 0, 1, 30, 31, 32, 33, 63, 64, 65 and 100. These put a fault at the start of the first stretch, at its last byte, straddling the boundary of the first stretch and the second, and at the start of the next one. The padding before the fault is two-byte "é" letters, plus one "x" when the offset is odd. That way the fault begins exactly at the offset and the padding itself exercises non-ASCII input.

For each pair of fault and offset the test checks three things. The reading must match libxml2 through expect_same_reading. well_formed must be as expected. scanned must say whether the scanner decided the text or left it to libxml2. Entities, character references, ">" and U+FFFD must all be read by the scanner. A carriage return and DEL are well-formed but left to libxml2. U+FFFE, U+FFFF, "]]>", a control byte, a truncated character, a stray continuation byte, an overlong form and an encoded surrogate are all ill-formed and left to libxml2. Every one of these cases must come out the same at every offset. If one does not, the stretch path has either accepted a byte it should have handed back, or failed to resume after an '&'.

To build these documents the new test needs row_with and inline_text. Today both are lambdas local to cases(), and inline_text captures row_with. I'll lift them to ordinary functions at namespace scope beside plain_row, so that both tests share them. cases() keeps the same bodies and so produces the same documents.

One detail to watch is that the offsets use the uz suffix. That requires C++23, which the project's test build probably already uses, but it needs a check.